Erasing many entities, and undoing or redoing that erase, is slower than it needs to be on large drawings. Each erased entity costs a separate bookkeeping entry in the undo record, and restoring entities checks and replaces them one at a time. Erasing everything, or a large selection, and then undoing and redoing should stay fast as drawings grow. The results must not change: undo gives back exactly the saved drawing, redo erases exactly the same entities, and the view matches.

Today `EntityUndoRecord` keeps its nodes in a `std::list` and, in `AddNode`, puts a list iterator for every node into `byHandle_`. An erase into an empty record therefore does one list allocation and one hash insert per entity, plus a lookup that can never hit, since the taken entities are distinct. I am moving the nodes into a `std::vector` and indexing by position. I build that index lazily in a new `FindNode`, which first adds `nodes_[indexed_, size)` to the map. `EraseEntities` skips lookups when the record was empty before the erase. `DropEntity` erases from the vector, which shifts the later nodes, so it clears the map and resets `indexed_`. A pointer from `FindNode` is only good until the next push, and every caller uses it right away.

On undo, `Restore` now deletes the entity that currently holds each restored handle one at a time. I am collecting those handles in a `replaced` array and deleting them with one `DeleteEntities` call before the restored entities go back. In `GxBlock::AddEntities`, I am replacing the per-entity `IndexOf` with a walk over handles that are already held and sorted, and skipping the sort when the input is already in order. A test should erase one line and then many lines from the middle of a longer row. It should check what remains in the drawing and on screen, check that undo reproduces the saved bytes, and check that redo takes exactly those lines again.